Publishing a store on Windows fails. The store keeps its temporary file open, and it may also hold a file that sits at the target path, so the final rename cannot replace anything. Publishing should work on Windows as it does elsewhere, and the published file should stay claimed afterwards.

Right now SqliteStore::Publish keeps claim_ open on the temporary and, if something occupies the target, keeps foreignClaim_ open on that too. It then calls publish_->Commit, passing foreignClaim_ < 0 as the last argument, which tells Commit whether a file was in the way. POSIX renames open files without trouble. Windows refuses, so Commit fails there. I could try reworking Commit or opening the files with share-delete flags. But the claims are plain descriptors, and the simplest fix that matches the current structure is, on _WIN32 only, to close claim_ and foreignClaim_ just before Commit and reset both to -1. I capture inTheWay first, because the flag passed to Commit must not depend on the cleared descriptor.

Once the commit succeeds and path_ points at the target, I call Claim(path_, false, claim_, detail) again, so the store keeps holding the new file under its final name. This leaves a short unclaimed window during the rename, which I accept. If Commit fails after the claims are closed, the store no longer holds them. Whether later cleanup copes with claim_ being -1 still needs a look. The later foreignClaim_ cleanup becomes a no-op on Windows. A test should publish both over an existing target and with none, and check that the file is at the target and is claimed afterwards.